The print list dialog always shows its captions in Chinese: title, the five section check boxes, the range label and the buttons, even when the program is set to English. Its buttons also do nothing. Select All and Clear All leave the check boxes as they are, and even Cancel leaves the dialog open. The dialog should follow the current language like the rest of the program. Select All and Clear All should tick and untick every section, and Cancel should close the dialog without touching the settings or the channel data. The dialog should also offer Preview and Save PDF buttons.

Today the print list texts are plain string constants holding only the Chinese wording: "打印列表", the five section names, "开始--终止", and the Select All, Clear All, Setup, OK and Cancel captions. The comment above them says they are fixed whatever the language. The existing test pins this down. It reads the Chinese captions, ticks every check box, types "1" and "60" into the two range boxes, and clicks CommandSelAll, CommandClrAll, CommandSet, Command1 and Command2. It then asserts that the window is still visible, because none of the buttons reacts. It closes the dialog by hand. So the problem has two parts. The captions are hard-coded, and the buttons have no behaviour wired to them.

For the captions, I'll follow the pattern the project already uses for localised text. Each string becomes a TextTable holding an English and a Chinese entry, and the dialog picks the entry for the current language when it builds itself. Keeping two parallel sets of constants would also work, but then every lookup would need its own branch. The TextTable keeps each English and Chinese pair side by side. The same treatment gives the new buttons their wording: "Pre&view"/"预览(&V)" and "Save &PDF..."/"保存PDF(&P)...". It also covers the texts the new features need: a PDF file filter, a message for a PDF that could not be written, and a message for a range box that holds something other than a group.

That last point matters for the range boxes. A box is meant to hold a group letter from A to F or a number from 1 to 6, and it should complain when it holds neither. The old test typed "60" into one of them, which would not be a valid group. I'll drop that from the test rather than keep asserting on input the dialog should now reject. Validating the range only matters for OK, Preview and PDF, and the test doesn't press those.

The behaviour needs three pieces of wiring. Select All ticks all five check boxes, Clear All unticks them, and Cancel closes the modal dialog. OK, Setup, Preview and PDF lead into printing, the printer setup and the file dialog. Those can't be exercised headlessly in this test, so I'll leave them out of it. The dialog probably reads the language when it opens, not at program start, so switching ctx.Settings.LanguageIndex between openings should be enough. I'll still need to check that the dialog doesn't cache its texts.

The test becomes table-driven over language index 1 (English) and 2 (Chinese). For each case it checks the caption, the five check box texts, the range label, and all seven button captions in a fixed order: CommandSelAll, CommandClrAll, CommandSet, CommandPreview, CommandPdf, Command1, Command2. The dialog is still opened through the toolbar action named "打印" in both languages. I'll click the buttons with QTest::mouseClick, so the real click path runs instead of QAbstractButton::click. After Select All, it asserts that the first and last check boxes are ticked. After Clear All, it asserts that both are clear. Command2 should then close the dialog, so QApplication::activeModalWidget() must be null once the trigger returns.

The existing invariants stay for each language. The settings file and the serialized record are identical before and after, and no prompt messages appear. That holds because Cancel and the selection buttons must never write anything.